Each DEVICE_INFO message a client sends to the background updater makes it post statistics to the configured statistics host, three posts per message. If that host accepts connections and then never answers, these posts pile up. Under a steady stream of messages the updater's thread count keeps growing, and clients may stop getting their replies. What we want is bounded behaviour. Every DEVICE_INFO message should still be answered promptly, the number of threads should stay small, and once too many posts are waiting the oldest ones should be given up and this should be logged in the trace. A slow or dead statistics server must not be able to exhaust the process.

Today every DEVICE_INFO message leads to three statistics posts, and the statistics host is reached over plain TCP. A host that completes the handshake and then goes silent holds each post open until its timeout. If every post runs on a thread of its own, or if posts wait behind the client exchange, a client sending many messages in a row either pushes the thread count up without limit or stalls its own replies. The existing test in this file already cares about the updater's threads, but only for the case where the system refuses to create new ones. It says nothing about posts that never finish.

My plan is to give the posts their own queue, served by a fixed handful of workers. The queue has a bound, and when it is full the oldest waiting post is dropped and the trace records "#Dudu#statistics post dropped: queue full". The simpler-looking fix would be to shorten the post timeout. I'm not doing that because it only makes each thread's life shorter and still ties the thread count to the message rate. The other option, dropping the newest post instead of the oldest, would keep stale posts around while fresh ones are lost. Dropping the oldest keeps whatever does get through current.

The DEVICE_INFO reply has to stay as it is, "3ks.", and it has to come back at once whatever happens to the queue. So enqueueing must never block and must never wait on a worker. Shutdown also needs a look. Workers stuck in a connect or read against a silent host must not keep the process from exiting, and the queue's lock must not be held while a post is in flight. The StartUpdater helper has to take the statistics host as an argument. I still need to check whether it already does or whether the updater's config path needs that added.

For the test I need a host that accepts connections and never reads from them. I'll build a small listener on 127.0.0.1 bound to an ephemeral port, with a backlog of 1024. A thread polls every 50 ms, accepts each connection and keeps it open until the object is destroyed. It counts the accepted connections in an atomic. The list of connections is touched only by the serving thread, and the destructor reads it only after join, so it needs no lock. If socket, bind, listen or getsockname fails, the constructor throws rather than handing back a bad port.

The test itself sends 200 DEVICE_INFO messages one after another over a client that has already been served. It expects all 200 replies to be "3ks.". While the messages go out, a watcher thread samples ThreadsOf every 5 ms and keeps going for 2 s after sending stops, so it also catches the posts still in flight. The highest count it sees must stay under 20, and the failure message reports the settled thread count from before the burst so the margin is easy to read. The test also waits for the queue-full trace line, checks that the host accepted at least two connections within 10 s so we know posts really went out, and confirms the updater is still running.

The ceiling of 20 is loose on purpose. It allows for the updater's fixed threads plus a few workers, while 200 messages at three posts each, with one thread per post, would blow far past it. That makes the test stable without letting a regression slip through.